When a text-save file holds a line longer than a 32-bit count allows, the send engine reports a truncated batch size to the sender window. The remaining count then goes wrong and the send does not count down properly. Every listener should receive the full amount.

Today the read functions return uint32_t. ReadTxt sums each line as static_cast<uint32_t>(length + 1), so one huge line wraps. Report then clamps the amount to int32_t max before it calls OnSendResult(bool, int32_t). Listeners such as CDlgFileSend and the test windows cast it back to uint64_t to take it off a uint64_t remaining. Clamping rather than failing would still leave remaining too high after a long line. So I widen the whole path to uint64_t instead: the Read* functions, ReadBatch, Report and the listener interface. That lets Report just forward the amount and drop the clamp along with its <algorithm> and <limits> includes.

Every listener override has to change with it: the dialog, ResultWindow with its Result struct, and this test's SenderWindow, including lastAmount. With both operands uint64_t, std::min(amount, remaining) needs no cast and still keeps remaining from going below zero. A test should send a sparse text-save file whose single line is longer than 32 bits count, and skip the test where the file system cannot hold a file that long. It should check that lastAmount is that line's length plus one and that remaining reaches zero.